Every world top-ten read goes to the database, and these reads are frequent and mostly repeat the same answer. We want recent top-ten answers served quickly for a short while. A player who posts a result must still see it at once on their next read, and tests should prove this.

Right now each request to the world script for a table's top ten runs against the store. I plan to keep the last reply per gid in memory, guarded by a mutex, for up to a second. A read is a world request whose only field is a valid gid. A write is a world request that carries score. Expiring entries on a timer alone would let a poster read their own stale table. So once a batch commits, I drop the entry for each written gid. I also bump a per-gid generation. A read that started before the write then cannot store its older reply afterwards, because Put checks the generation it captured. Writes from another instance on the same database still show within the second. To keep the map from growing without limit, I clear it when it gets too large.

The HTTP test already checks that the service survives refused requests. I'll extend it. It should read an empty table for gid 2, post a result for Anna, then read again and expect the new row. The kavs test should read gid 302 before minting and check the same way that the read after the post sees the new entry.